When a session is restored, the window is placed exactly where the saved [WINDOW] section says, even when that place is off the screen. This happens after a monitor has been removed or when the file holds nonsense values. The window can then open invisible or far larger than the display. A restored window should always land on the available screen area and be no larger than that area.

Right now ShowSession passes session.left, top, width and height straight to setGeometry whenever width and height are positive. Nothing checks them against the screen, so a value like left=-99999999 or width=2147483647 is used as is. I want a small helper in the anonymous namespace that fits the stored rectangle into screen()->availableGeometry(). It clamps width and height first, with the screen size as the upper bound. The lower bound is minimumSize(), capped at the screen size so that std::clamp never gets a low bound above its high bound. Once the size is known, it clamps left and top so that the whole rectangle stays inside the screen. Fitting the window onto the screen is better than falling back to a default placement, because it keeps as much of what the user chose as still fits. Maximized handling stays as it is.

The existing session test used 900x600. That might not fit a small test screen, so I lower it to 700x500 and update the width= line it expects in the saved file. A new test feeds extreme values, including numbers near INT_MAX, and asserts that the available geometry contains window->geometry(). That pins down both the resizing and the repositioning.